WeCom account validation accepts a Secret that holds a line break or control character. The gateway sends the Secret as given when it signs in to WeCom, so such a value would go out malformed. Saving should be rejected with a clear per-account message instead. This file's logging should also use the shared gateway module name instead of its own local constant.

Right now validate_wecom_accounts checks that the id, name, botId and secret are not blank after trimming, and nothing more. The secret is stored untrimmed and the gateway later sends it verbatim when it signs in to WeCom. A pasted value with an embedded newline therefore passes validation and only fails much later. I will run the secret through check_single_line and label it with the account's name, 「name」的 Secret, so the error points at the right account. I am keeping the existing trimmed-emptiness check in front of it. Other places that take secrets, such as the web search keys and the keyring store, use the same helper, so this follows the same pattern. I am leaving botId alone for now. A test should show that a secret with an embedded newline, or probably a NUL, is rejected with that label, and that an ordinary secret still passes.

Separately, the local kLog string "corvel::gateway::configuration" goes away. The save log line uses log::gateway_module, as the sibling configuration files do. The log text itself stays the same.